A word's commonness count is matched through its folded search form, so a stressed spelling such as "kránt" gets the same count as "krant", as if it were just as common. Case should not matter to a count, but accents should: "KRANT" and "krant" share the lexicon's count, while "kránt" gets only what the lexicon says for that spelling, usually zero. Building the search table in setup, adding a single word afterwards and reading the lexicon must all agree on this, or the extended search ranks rare accented spellings as if they were common.

Today readLexicon stores each lexicon word in gangbaarheid under foldedForm. buildSearchForms inserts every word into zoekvorm_nieuw with a count of "0". It then runs one UPDATE that joins gangbaarheid on z.vorm, clamps the sum with LEAST(…, 4294967295), and afterwards counts the rows with aantal > 0. Because vorm is the folded form, accents are gone before the match, which is the cause. I am switching the counting key to countForm, which probably lowercases but keeps accents, in readLexicon and in WordDatabase::addSearchForms. That way the stored counts and both lookups use the same key.

The server-side join no longer fits, because zoekvorm has no column holding the count form, and I do not want to imitate the program's folding in SQL. Instead I load the grouped sums once, with SELECT vorm, SUM(aantal) FROM gangbaarheid GROUP BY vorm, into an unordered_map. Then, per word, I look up countForm(word) while building the batch. The count is clamped to UINT32_MAX with std::min, which needs <algorithm> and keeps the old 4294967295 ceiling. It is written straight into the inserted row. counts.counted can be tallied in the same loop, so the extra COUNT(*) query after the rename goes away. A word missing from the map gets 0. std::stoull on the sum is fine because SUM of non-negative counts fits. The map costs memory proportional to the distinct lexicon forms, which seems acceptable for a setup step.

The test should insert "kránt" and "KRANT" beside an existing "krant" and rebuild. It should then check by HEX(woord) that both the upper-case and the lower-case row carry the lexicon's 550, while the stressed spelling carries 0, all under the same folded vorm 'krant'. The existing checks that the word count matches and that 'wijn' keeps its count of 40 should still pass.